A box window's position currently lives only on its board layer. Saving, restoring, dropping carried pieces into a box and measuring its client area all read the window layer directly. The puzzle model should own where each box window sits, with the window following it. Then model code can place boxes without a real board, and the fake board in tests behaves like the real one.

Right now TFakeBoxLayer only mirrors visibility and stacking from its TCollectionContainer. Its rectangle is whatever TPositionedLayer holds, and callers like BoxArea, DropCarriedInto, CaptureSavedGame and ArrangeBoxWindows go through box.FLayer to get or set it. I want the container to hold its own location and to tell the board through a new BoxMoved notification. That matches how groups already report GroupMoved. In the fake, the constructor calls Follow so a fresh window starts at the container's location. BoxMoved on the fake board casts FLayer to TFakeBoxLayer and calls Follow.

Setting the layer from the UI side has to feed back into the model, not just into the layer. So the fake's SetLocation override writes to FBox.SetLocation. The container then calls BoxMoved, and Follow sets the base layer's rectangle directly, which avoids going around in a loop. The container's own early return on an equal rectangle also keeps repeat writes from notifying the board again. A test should check both directions: setting the model moves the layer, and setting the layer moves the model. It should also check that BoxArea follows the window.